Today the alert screen's map cannot be set to zoom in automatically on the epicentre and the user's home. It always shows all of Japan. Users want this as a saved setting they can switch on or off from the home screen. A change should apply at once, including to an alert already on screen. The desktop-notification choice should also become a home-screen checkbox that takes effect immediately.

The settings table `SettingRows` maps each `TVeskSettingId` to an ini section, key, type and default. `RowsFollowIds()` checks that the rows follow the enum order, so a new id needs a row in the same position. `vsiAutoZoomMap` sits right after `vsiDesktopNotification` and before `vsiCount`, so its row goes at the end, after DesktopNotification. It belongs in "Others" as a vptBool defaulting to 1, matching DesktopNotification. Auto-zoom is the default, so existing users get the new behaviour without touching their config.

Beyond this row, I need the enum entry, Get/SetAutoZoomMap accessors and a home-screen checkbox. Startup should then apply the value to the alert map and apply it again when the setting changes. The tests should pin down three things. The first-start log should write "AutoZoomMap(Expression=-1)" right after DesktopNotification. The value should round-trip under its own key as "0". Toggling the checkbox should update the setting immediately.